The file utilities have the same read-and-write copy loop written out twice: once in CopyFileContents, which copies into an existing destination, and once in CopyFileSafely, which copies into a temporary file beside the target and then renames it. Any fix to how copying handles interrupted reads or short writes has to be made in both places, and the two can drift apart. The copy should be written once, with both functions behaving exactly as they do now, including which path each error names.

Today both functions run their own loop over a 65536-byte stack buffer. Each calls ::read on the input descriptor, retries on EINTR, and throws through ThrowLastError(source) on any other read failure. It stops when read returns 0 and sends each chunk through WriteAll. The only difference is the path given to WriteAll for error reports. CopyFileContents passes destination, after it has checked that the two files are not the same inode and has truncated the output. CopyFileSafely passes temp, the name of the file made by CreateFileBeside, inside a try block that goes on to fsync, close and rename.

I'll move the loop into a file-local helper next to WriteAll. It takes the input descriptor, the name to use for read errors, the output descriptor, and the name to use for write errors. Passing names rather than reusing one string keeps the current error messages. The safe copy must keep reporting temp for write failures, because that is the file being written. I'd rather not reach for sendfile or copy_file_range here. That would change behaviour and error paths in what should be a pure refactor. The buffer size and EINTR handling stay as they are.

Nothing else should change. The self-copy check, the ftruncate, fsync, close and rename all stay in the callers. The helper throws, so exceptions still reach CopyFileSafely's existing try block, which presumably cleans up the temp file. Tests should check that a file larger than one buffer is copied byte for byte by both functions. They should also check that an empty source gives an empty destination, and that copying a file onto itself still throws.